The serial-conflict fix cannot be interrupted. Ctrl+C, a closed terminal or a termination request should let the car in hand be finished, stop before the next renumbering, and still report what was done. Callers also need a way to recognise which result lines mean a car could not be renumbered.

Today FixSerialConflicts scans the serials and then goes through every installed car in table order. Each car whose serial clashes with a later one gets a fresh serial through FindFreeSerial and SetCarSerial. Nothing can stop it partway, so a signal only takes effect once every conflicting car has been rewritten, or it kills the process in the middle of a rewrite. I want to add an optional stopRequested callback, as a std::function<bool()> that defaults to empty so existing callers compile unchanged. It is asked only after a conflict is found and before the fresh serial is picked. Returning there leaves every car whole, and the lines gathered so far still report the cars already handled. An empty callback is simply never asked.

The "could not be changed" text is built inline today. I am lifting it into a header constant, kSerialNotChanged, so a caller probably the command-line tool can match failure lines against the same string the function writes. The command's help text and signal handling need to change alongside. A test should pin down three things. A callback that returns true at the first conflict leaves every serial as it was and returns no lines. A callback that turns true after one car leaves exactly that one line. A failure line contains kSerialNotChanged.